The header that declares the widget wrappers has small layout inconsistencies. There is a stray double blank line before the Edit class, and the trailing comments on ComboBox members are padded into columns, unlike the usual spacing. It should match the project's formatting style so formatter checks and diffs stay clean.

This is purely a formatting fix. After the setTabOrder declaration there are two blank lines before the comment that introduces Edit, where elsewhere one blank line separates declarations. In ComboBox, the trailing comments on text() and onChange are padded with extra spaces so they line up in a column. The usual formatter style puts two spaces before a trailing comment and does no column alignment, so a formatting run would flag both spots. I'll drop the extra blank line and cut each padding run to two spaces.

I'm not changing any declaration, signature or comment wording. Behaviour stays the same and no callers are affected. Other headers may have the same habits, but I would only touch them after checking the formatter's output on them. No test applies beyond the build still compiling and a formatter check passing on this file.